The main window still carries the unit-watching machinery directly: the update-data poll timer, its tick handler, the link exchange and the terminating flag. We want that watching moved into one piece the window holds and exposes. The window should get smaller, and the soak test and the other tests should keep driving the poll.

Today TForm1 inherits privately from AlarmsContext, StatusCycleContext, LogsContext and FrontPanelContext. It also owns the poll timer, UpdateDataTimer, and its slot, UpdateDataTimerTimer. I am collapsing those contexts into a single watch object. TForm1 will keep only WatchFace and SettingsStoreContext as private bases and will reach the watch through Watcher(). LinkStarted, Terminating and ShutdownSequenceRunning then forward to it. I am not keeping forwarding accessors for the timer on the form. Each caller goes through Watcher() instead, so nobody is left using the old path.

The soak test's tick list has to name the watch's timer and slot, and so do the rig, the damaged-settings, log-window and main-window tests. CpuSpeedMHz and CpuLoadPercent become accessor calls. StatusTimer, the settings timer and the panel timer stay where they are. The soak test should still show that the poll runs with the flag it had, marking it true, over the long run with a lasting fault. The other tests should still show the poll starting at 3000 ms and doing nothing once the program is terminating.